The HTTP GET lab tests carry two "too large" cases that overlap: one where the server announces an oversized body up front and one where an oversized body is streamed chunked. The suite should keep just the chunked case, but make it prove that the size cap stops the body during streaming rather than because of a declared length, so the test's meaning stays unambiguous.

Today the fake server's `answer` handles two oversized routes. `/big` streams `kOverTheCap` bytes chunked. `/bigannounced` streams the same amount without chunking, so its head presumably declares the length. Both data rows expect `HttpGetBodyTooLarge`. The announced case mostly checks that the client trusts a declared length, which is probably cheaper to cover below the lab level; I'd confirm it is covered there. The sibling lab suites are dropping similar overlapping cases in the same pass. Once the announced route is gone, nothing in the `/big` row alone shows which path enforced the cap. So I'm removing the `/bigannounced` route and its "limit announced" row, and strengthening the `/big` case rather than keeping both.

After the error is compared, I assert `http.contentLength()` is -1 when the target ends with `/big`. That pins down that no length came from the head, so the cap must have fired while reading the stream. I'm keying on `target.endsWith("/big")` instead of adding a data column, because only one row needs the check and the other rows keep their current assertions. The trailing wait and the single-call check still apply to every row, so a late second callback after the cap would still be caught.